The batch compile window launches VB for each selected project and waits, but it throws everything away afterwards. Nobody can tell from the window which projects built and which failed, and VB's error output is lost. I want each compiled row to show its own result: success, failure, or stopped when the run was halted before reaching it. The status line should end with the counts. A failure should sound a warning instead of the usual beep. For a failed row, the first error should appear in its tooltip, and double-clicking the row or pressing Enter should open VB's log for that project.

Today CompileRun::RunEntry works out the output folder with GetOutputDir and calls PrepareProjectForVb. It then hands a command line built by CompileCommandLine to a CommandRunner that defaults to RunAndWait. The boolean that comes back is ignored, and the comment says so on purpose: neither the exit code nor a failed start stops the run. The rows carry no state, EndStatus and EndSound are the plain ListRun ones, and the run keeps no record of which rows were compiled or how they ended.

Deciding success needs more than the exit code. VB has to write a log with /out, and the result should come from every signal: the exit code, the log, and the output files. I plan to move that work into a shared CompileEntry in compile/compile_entry.h. A command-line tool will need the same logic, so the window should not keep its own copy. CompileCommandLine moves too, because it now takes a log path and quotes the program part. That means this file drops the project_file and launch includes. The runner becomes a ProcessRunner with RunProcess as its default. I also add a LogFolderMaker, so tests can point the logs at a temporary folder. The program's default is CompileLogFolder::ForRun with the local time. std::localtime can return null, so I copy into a zeroed tm and only fill it when the pointer is non-null.

A result belongs to a row, not to an entry string, so I need the row index. I override RunRow, and RunEntry becomes an empty override that only says RunRow does the work. The alternative was to look the entry up again from its string, but the same path could appear twice in the list. The log folder is created lazily on the first RunRow. A run with nothing selected then leaves no empty folder behind. runLogs_ is reset before and after RunSelected, so every run gets a new folder. results_ is an optional per row. Load resizes it to Rows().size() so the indices line up, and SetResult guards against an index outside that range.

Edge cases come next. When a new run starts, Make clears the marks left on rows by the previous run. It calls SetRowResult with null only on rows that actually had a mark, then resets counts_. When the run is stopped, EndStatus gets the rows that were not run. Each of those gets a Stopped outcome, which also counts toward counts_. If nothing was counted at all (nothing selected, or a file missing), I fall back to ListRun::EndStatus so the old plain message stays. Otherwise CompileEndStatus formats the counts. EndSound plays the warning sound when anything failed and otherwise defers to the base class.

Results are read through Result, which returns null for rows outside the last run. OpenRow opens the log only when the row failed, a log path is recorded, and platform::LookupFile still finds that file; it returns false otherwise so the window can do nothing. RowDetails builds the result label, a full-width colon, and the first error, only for failed rows. The header needs these declarations, and CompileView needs SetRowResult, WarningSound and OpenLog, so the fake view in the tests has to grow to match.

The tests should use a fake VB that records each command and writes a log and output files according to a per-file mode. They should pin the exact command lines: the program quoted, the /outdir switch only where an output folder exists, and /out naming a log inside the test's log root. After three successes the status should read "コンパイル終了：成功 3／失敗 0". I also want tests for a failure giving the warning sound and a tooltip, for stopping mid-run marking the remaining rows 中止, and for a second run clearing the first run's marks.